The UDP pacing check misjudges the stream on a busy virtual machine. When the host takes a CPU away for a tenth of a second, every thread on the guest stops, the sender's included. That stall appears as long gaps and lopsided quarter seconds that the sender never caused. Today the busy-load test runs only once because of this, and the timing benchmark cannot tell a stalled machine from a bad pacer. The pacing check should be able to discount the time the machine itself stood still. It should also report how much was discounted, so a reader can still judge the stream.

Today checkPacing skips the first skipSeconds and then counts, for each datagram, the gap back to the one before it. A gap over PacingCheck::LongGapMs counts as a long gap, and it also feeds longestGapMs and its position. The bits go into quarter-second buckets, the last bucket is dropped because it is cut short, and worstQuarterSecond is the largest relative miss of any bucket against muxRate/4. Nothing in this tells a sender that fell behind apart from a whole machine that was frozen. A VM host that pauses both cores for about 100 ms gives a long gap, then a burst as the sender catches up, and the burst spoils the next quarter second as well.

I need evidence of stalls taken on the same clock as the arrivals. The receiver stamps datagrams with SO_TIMESTAMPNS, which is CLOCK_REALTIME, so the watcher reads CLOCK_REALTIME for its timestamps while it sleeps on CLOCK_MONOTONIC. I run one thread per allowed CPU, pinned to that CPU at SCHED_FIFO priority 50. Each thread wakes every millisecond, and a wake-up more than StallMs + 1 after the previous one is recorded as a stall from the previous wake to this one. A plain-priority watcher would not work, because it is late whenever the spinners outrun it, which is ordinary load rather than the machine stopping. So if any thread is refused affinity or realtime priority, the whole watch reports nothing and watching() is false. The constructor waits until every thread has reported ready or refused, and the counters are atomics so the wait is safe. Each thread writes only to its own vector, so collecting them in stop() after join needs no locking. Off Linux the watcher is an empty stub.

In checkPacing, the time a stall covers is subtracted from a gap. I subtract only the single longest overlap, not the sum of all overlaps. Stalls from different CPUs usually describe the same freeze, and adding them up would take away too much. If a gap stops being long only because of this subtraction, I count it in gapsInStalls. That means gapsInStalls counts long gaps that a stall explains, not gaps in general. longestGapMs then reports the adjusted gap. For the quarters, any bucket touched by a stall, or by one ending within 20 ms before the bucket starts (the catch-up), is left out of worstQuarterSecond and counted in quartersLeftOut. The other buckets count in quartersChecked. The overall rateRatio stays as it is, because over a whole run the sender should make up for the stall anyway.

For edge cases: an empty stalls list must leave the old numbers unchanged, and it does, because the coverage is 0 and the default argument is empty. Overlaps come out negative when a stall misses the range, and the max against 0 drops them. A stall that covers an entire gap brings the gap to zero, never below.

Several other places have to change with this. The header declares MachineStall, the watcher and the new PacingCheck fields, and it needs includes for atomic, thread and vector. The benchmark starts the watch around receive(), prints whether stalls were watched and how many, and passes the stalls both to the whole-run check and to each minute. The test goes back to two runs under load, starts the watch only when busy, and reports how many gaps and quarters were given to the machine. It probably also should require that most quarters were checked, so that a run that was mostly stalled cannot pass without ever judging the pacer.

A unit test should pin down a few cases on made-up arrivals. A 100 ms gap covered by a stall should count in gapsInStalls and not in longGaps. A gap only half covered should stay long if the remainder is over 20 ms. The quarter right after a stall ending within 20 ms should be left out, while one further off should still be checked.